Computing a CRC-32 over large buffers is slow: UpdateCRC32 processes one byte at a time through a single lookup table, so checksumming sector-sized and larger data costs far more than it should on current processors. Make the routine substantially faster on long inputs, and use the processor's carry-less multiply where it is available. Results must stay bit-for-bit identical to today's, including chained calls that pass a running value back in and inputs of any length or alignment. Null or empty input must still return the incoming value unchanged.

Today UpdateCRC32 returns the incoming value for a null pointer or a non-positive size. Otherwise it runs the classic reflected loop: shift the register right by eight and XOR in kCrc32 indexed by the low byte XOR the next input byte. Each step depends on the previous lookup, so throughput is bounded by one table load per byte. That is the cost I want to remove. The checksum definition itself stays as it is.

I take two steps. The first is a portable slicing-by-8 form. I build eight constexpr tables from the existing makeCrc32Table. Table k gives the register after a byte followed by k zero bytes, so t[k][i] comes from t[k-1][i] advanced one more zero byte. The main loop XORs the register into the first little-endian word of an 8-byte chunk and combines eight independent lookups, so the loads can overlap. Using core::getLE32 keeps the word interpretation little-endian whatever the host byte order, which the reflected CRC needs. A bytewise tail on t[0] covers the last 0 to 7 bytes. The single kCrc32 table then has no other user and can go away.

The second step is the carry-less multiply fold, for inputs of at least 256 bytes when Crc32UsesCarrylessMultiply reports support. I call kernels::crc32FoldPclmul with the current register. It returns how many bytes it consumed and writes a 16-byte folded residue. I reduce that residue with the slicing routine starting from zero. This works only if the kernel has already folded the incoming register into the data, which I still need to confirm in the kernel. Whatever the kernel leaves unconsumed then goes through the slicing path with the reduced register. Below 256 bytes the vector setup isn't worth it, so short inputs use slicing only. I also need the includes for cpu_paths.h, core/bytes.h and cpu_kernels.h.

Tests should compare both paths against a plain bytewise reference. They should cover lengths 0 through 16, around 255, 256 and 257, odd offsets into the buffer, and large sizes that leave an uneven remainder. They should also cover a nonzero starting value and a checksum split across several calls, and run with the carry-less path both enabled and forced off.